The alarm and interval records each carry their own copy of the code that reloads the Log_Head header fields and works out, checks and reports the trend file path. The two copies can drift apart. Both records should reload in one shared way and still report damaged or missing trend files as they do today.

Today both `clsAlarm::ReLoad` and `clsInterval::reloadHeader` read the same header columns: name, date, user ID, serial number, interval, sampling and folder ID. The interval one also reads StationID. Both then take `TrendFileOf(r, 0)`, set their own `trendPathDamaged_` when a header row exists but the path is empty, note a damaged download, and note a lacking trend file when `TrendFileLacking` says so. Each class declares the same flag and the same `TrendPathDamaged()` accessor. I move this into `TrendRecordBase`, since both already derive from it. A flag decides whether the station ID is read. The gas loading stays with each record, because alarm calls `LoadTrendGas` with true and interval with false, and alarm has five gas slots used out of its array.

The flag and its accessor move with the shared logic, so callers of `TrendPathDamaged()` probably still compile against the base. That still needs a look. Tests should pin several things for both record kinds. A header with a missing or escaping folder ID must set the damaged flag and note a damaged download. A header with no row must not set it. A missing file must still be noted as lacking. The station ID must be read only for interval records.